After a search, the Salt records (NaCl.Weight and the second salt's Weight) should hold something definite. Today they hold whatever the search's last trial evaluation wrote. On an early return they keep values from an earlier, unrelated call. Programs read the cotectic total and the salt split from these records. As a result, what they read depends on the secant's path and on call order, not on the value returned. Each search should instead leave the split of the surface's total at the value it returns, or 0 and 0 when it has no result.

Every surface function writes its split of the total into the Salt records on each call, including the calls made inside RootSectant. So Melting_Temperature, Cotectic_Ratio and Final_Ratio leave behind the split of whichever trial ran last. When the secant converges, that is close to the returned value but not tied to it. When it fails, it is arbitrary. The early exits are worse. Melting_Temperature with no salt and Final_Ratio with Wts and Wtc both 0, with Rc == Rs, or with TK <= 0 never call the surface at all. The records then keep whatever the previous caller left, and a program reading the cotectic total gets stale data.

I want the final state to be set by each search's own last call. On success, I evaluate the surface once more at the returned value. Otherwise I write no salt. For Melting_Temperature that means Surface(field, TK, Wt_NaCl / wt) when TK > 0. The wt > 0 guard already stands in front of the search, so the division only happens when a root was searched for. For Cotectic_Ratio I evaluate the second surface at the root before clamping to 0..1, because the cotectic total belongs to the unclamped root. The condition is result > 0, so a root at or below 0 counts as no result. Final_Ratio needs its early returns folded into one exit with a found flag. The Rc == Rs case counts as found and evaluates the surface at Rc. A searched result counts only when it is above 0.

Writing "no salt" is the awkward part. The template has no idea which records a surface uses: KCl for Hall and Sterner, CaCl2 for Naden and Oakes. Setting fields directly from the shared header is therefore not possible. Instead I call the surface with a field code of 0, meaning no solid, and rely on each surface returning 0 and writing a zero split for a field without a solid. I give that code a name, and wrap the call in a small No_Salt helper so callers outside the header can use it too. Ratio_Cotectic_Exact needs it on its "no pair of fields" exit. I still need to check that every surface passed to these templates really treats field 0 that way and writes both Weight fields.

The other models need the same treatment. FPD_Oakes90 currently returns from three places. I restructure it so it ends by writing Weight_Oakes90 at the melting temperature it returns (with ratio 1.0 when there is no salt, which writes 0 and 0 at 273.15 K), or 0 and 0 when the temperature is 0. Density_Oakes90 should write its split on every path, including the TK <= 0 return. Weight_Dubois should write the split of its clamped returned total rather than the last FX trial. The header comments describing "the split of its last evaluation" all become wrong and must say the new contract.

Edge cases to keep straight are these. Cotectic roots above 1 are clamped in the return but not in the records. Final_Ratio with Rc == Rs evaluates the surface even when TK <= 0, since that branch precedes the TK check, so the surface must cope with that. A searched Final_Ratio result of exactly 0 writes no salt.

Tests should pin down several things. After a converged Melting_Temperature, the two Weight fields should sum to the surface total at the returned temperature and the solution's ratio. After Cotectic_Ratio, the records should match the second surface at the unclamped root. After any failed search or early exit, the records should read 0 and 0 even when a previous call left nonzero values there, which is exactly the order dependence being removed. FPD_Oakes90 below about 1 mass% should land on the fallback branch and still leave the split at the returned temperature.